一键排版 always puts an empty line between paragraphs. Some writers want paragraphs packed with no blank line between them. Add a setting on the settings panel so they can pick "one empty line" or "none". The choice should be remembered across restarts, and it should still default to one empty line.

At start-up, StartUp::run reads each page setting (line height, paragraph spacing, column width) from the settings file into Preferences before the editor opens. The new preference has to load the same way, or the saved choice is lost on every restart. The other page settings go through page::storedChoice against a list of allowed values. For this one there are only two states, and I want a missing key to mean 1, which keeps today's behaviour for anyone upgrading. A plain integer read probably returns 0 for an absent key, so it can't tell "missing" from "0". So I treat it as 0 only when the integer is 0 and the stored text is non-empty. Any other value becomes 1.

Alongside this, Preferences needs the field, a setter and a signal, and save has to write the value. The settings panel gets a two-item list bound to the values 1 and 0. The 一键排版 code probably still needs to be changed to read the preference. A test should check three cases: a missing key loads 1, a stored "0" loads 0, and a stored "1" or some unexpected value loads 1.